The ByteArray digest code computes CRC-32 with libdeflate but Adler-32 with zlib, so this file pulls in two compression libraries just for checksums. Adler-32 should come from the same library as CRC-32. Results must not change: the published vectors, including the empty input giving 00000001, must still hold, as must long inputs that take the library's block-wise paths.

Today DigestOf handles kCrc32 with libdeflate_crc32 seeded with 0. It handles kAdler32 by seeding zlib's adler32 with adler32(0, Z_NULL, 0) and then feeding it the data. That zlib call is the only reason this file includes zlib.h, and StoreBigEndian takes zlib's uLong for the same reason. libdeflate has its own Adler-32, so I can call libdeflate_adler32 with the standard starting value of 1, which is what zlib's empty call returns. Then I can drop the zlib include, make StoreBigEndian take uint32_t, and update the header comment so it no longer mentions zlib. Whether the project still links zlib for other things, such as the ZLib class, I still need to check. I am not touching the build here.

Short vectors like "Wikipedia" and the empty input don't exercise libdeflate's vectorised path or the modular reduction that comes after a long run. So I want long-input test vectors whose expected values come from zlib's adler32. One should be a long run of 0xff bytes, to push the sums through many reductions. The other should be a repeated pattern whose length isn't a multiple of the block size, so the tail gets handled too.